During an exchange, the progress gauge drops to zero while the request is being prepared, and again while the answer is being applied. It then sits there, as if nothing is happening, although those phases cannot be measured at all. The windows should show a busy gauge for these stretches, so users can tell that work is still going on. Only the upload should show a counted position.

Right now runSteps sets the gauge to position 0 before preparing the request. The upload step then drives the position with its byte count. After the post it only changes the message to the processing text, so the gauge is either stuck at zero or left at the last upload position. It should be neither, because applying the answer has nothing to count. The dependency layer already has a busy position. I'll call setProgressBusy at the start of the preparing stage and again right after a successful post, before setting the processing message. That keeps the byte counting from the post intact.

The same problem shows up elsewhere. buildDeclaration pushes made-up positions through a step computed from 45 over the number of entries. buildPacks reads progressPos back to add to it. The other entry points also reset to 0. All of these move to busy, or to a position derived from the pack count, which lets progressPos go away. A test should check that the gauge reads busy during preparing and during processing, and that it still counts during the post.